Database captions written as "!!" key texts are never translated. A table whose Caption is "!!Kapitel", or a field whose CaptionText is "!!Materialnummer", shows the raw "!!" marker in the UI and ignores the language asked for. Captions that carry a key text should be run through the normal text translation. A field asked for English should show the English text, and a table should follow the current language. When no language library is loaded, the German key text should appear without the "!!" prefix. Users need readable, localized captions instead of internal markers.

Right now TOrlDataBaseField::GetCaption uses CaptionText as it stands whenever it is non-empty. It only falls back to Captions.GetText(languageCode) when CaptionText is empty, and to the field name after that. TOrlDataBaseTable::GetCaption returns Caption unchanged, or Name when Caption is empty. The comments in both places say outright that the "!!" key text stands until texts are translated. So nothing ever resolves it. The existing tests even pin the raw "!!Kapitel" and "!!Materialnummer" as the expected captions.

The translation layer already exists, so the fix is to route these captions through it rather than add a separate "!!" stripper here. For the field I call TranslateWide with the explicit languageCode, so GetCaption("en") gives the English entry. An empty code probably means the current language, but I still need to check that in TranslateWide. For the table, GetCaption takes no argument, so it uses the TranslateWide overload for the current language. The empty-caption fallbacks stay. A field with an empty CaptionText still uses Captions and then name_. If the translation comes back empty, name_ still covers it. The header comment on TOrlDataBaseTable::GetCaption has to say the Caption is translated into the current language.

I need the OrlTrans header in the implementation. SplitAtFirstDot can use SplitAtCharW from OrlHelper instead of its own indexOf logic. I have to confirm SplitAtCharW keeps the same contract: both parts empty when there is no dot.

In the tests, the existing expectations change. Without a language library, a key text shows as the German text, so the captions become "Kapitel" and "Materialnummer". The English lookup on a "!!" CaptionText also yields "Materialnummer". I also want a fixture-based test on LanguageTest. It should write DE and EN libraries with matching numbered entries and install the manager through SetPluginManager. Then it checks that a field asked for "en" gets "Material number" and an empty code gives the German text. Finally it checks that a table caption switches from "Kapitel" to "Chapter" after SetLanguage("EN"). That covers both the explicit-language path and the current-language path.